The -xslstack option, which defaults to 1000, is meant to limit how deeply templates call each other. Today it limits something else, so a stylesheet stops with "XSL template stack overflow" long before it reaches that many nested template calls when the recursive template has instructions such as xsl:if or literal result elements around the call. The report also says nothing useful: it gives no limit, no template and no hint about the option. The limit should allow exactly that many nested template calls. An overflow should name the limit, the innermost template and -xslstack.

Right now RunTransformation compares processor_->FrameDepth() with MaxTemplateDepth before each step, and MaxTemplateDepth is the value -xslstack sets. FrameDepth is just the size of the frame stack, and every running instruction has its own frame. An xsl:if, a literal result element and the call itself each push one. So a recursion with a few instructions around the call uses several frames for each level and overflows at a fraction of the depth the user asked for. The only report is "XSL template stack overflow" and a blank line.

The count the limit should use is the number of frames that run an xsl:template, and the built-in rules count too. I could try to scale MaxTemplateDepth by a frames-per-level factor, but that factor depends on the stylesheet, so no fixed number is right. I would rather keep the count on the processor. The template executor already knows when a frame becomes a template frame, because that is where it calls MakeRoot, so I'll have it call a new EnterTemplateFrame there. PopFrame decrements the count when the frame it pops is its own Root(). DeleteFrames resets the count to zero so that an aborted run doesn't leave a stale value. TemplateDepth exposes the count, and the run loop tests that against MaxTemplateDepth.

Once the limit counts templates, nothing bounds the raw frame count anymore. A deep template with many instructions, or a huge -xslstack, could grow the stack until memory runs out. I'll add a second, memory-based cap, FrameLimit. It takes about a quarter of physical memory from sysconf at an assumed 2 KB per frame, clamps that between 100000 and 100000000, and falls back to 1000000 when sysconf gives nothing usable. If either bound trips, the run stops, and the report says which one it was.

ReportStackOverflow builds the message. It walks the frame stack from the top to the nearest frame that is its own root. It labels that frame from OwnNode(), or from NodeToRun() when there is no OwnNode. The label prefers the name attribute and falls back to match, and it scans only the leading attribute children. For the -xslstack case the message reads "More than N nested template calls, the last one to the template named/matching "…" (-xslstack sets the limit)." For the memory case it gets its own wording with no option hint. If no label can be found, the clause about the last template is left out. The header line and the trailing blank line stay as they are.

The existing overflow test has to expect the new second line. It builds the limit text from its arguments, using 1000 by default, and expects the "again" named template or the "/" match depending on the stylesheet.

A new test should pin the exact boundary. A named recursion with an xsl:if and a literal element around the call must pass at depth 1000 and fail at 1001 under the default. It must pass at 100 and fail at 101 with -xslstack 100, and pass at 5000 with -xslstack 5000. The root rule counts as one call, so the named recursion starts at depth minus one. An apply-templates recursion over sibling rows gets the same 1000/1001 check, with 1200 rows so the data never runs short. Its depth arithmetic includes the root and table rules. This also shows the built-in root rule being counted.